When the launcher downloads a package in many chunks, every chunk body and every unpacked chunk gets a fresh allocation. For large chunks that are saved one after another, the memory is allocated and freed over and over, and big bodies arrive in pieces that are then joined. The downloader should reuse its chunk-sized memory across chunks, with a cap on how much it keeps.

Today the header declares `decompressDownloadedData` as taking `const QByteArray& Data`, and the decompress stage captures `Data` by value. The result is a copy-on-write share, so each chunk's inflate allocates a new output buffer. After a save, the content is simply dropped. The download pool's replies also build each body themselves. I want one buffer pool for the downloader, held as `m_pBuffers` and shared with the `shared::TDownloadPool`. The pool fills bodies of a known expected size into buffers it takes from there. `decompressDownloadedData` then takes the body by value, so the stage can move it in, and it takes the pool so the unpacked output can land in a reused buffer. After saving, the content is handed back.

Edge cases need care. The body going into decompression should probably be returned to the pool once it has been inflated. A buffer the chunk cache still references should not be reused, so give and take must respect sharing. The pool's byte and count caps have to keep memory bounded. Tests should pin down that decompression with a pooled buffer gives the same bytes as the plain path, and that the pool never holds more than its limits.